On the GTK backend, double-clicking the character is unreliable. GDK decides what counts as a double-click from positions inside the window, and the character's window can move or resize with every frame, so real double-clicks are missed or wrongly reported. Double-clicks should follow Windows' rule instead: a second press of the same button, close in time and close on the screen, however the window moved in between.

Today on_button turns a GDK_2BUTTON_PRESS into WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK by rewriting the still-queued press in turn_press_into_double_click. The decision is GDK's, and GDK measures distance in window coordinates. For a character whose window moves under the pointer, that measure is meaningless. I will drop the reliance on 2BUTTON_PRESS and make the call myself on each plain press. The backend remembers the first press: window, button, server time and floored root position. A second press on the same window that passes the rule becomes the DBLCLK message when the class has CS_DBLCLKS, and then the memory clears so a third press starts over. Time and distance limits come from gtk-double-click-time and gtk-double-click-distance.

The rule itself needs no display, so it goes in the display-free helpers as gtk_is_double_click over a small GtkPress struct, which I can test directly. The test should pin the limits as inclusive, with 400 ms and 5 px allowed and 401 ms or 6 px rejected. It should reject a different button, and reject a second press stamped earlier than the first. Because the X server's clock wraps, the time check is an unsigned difference, and the test must show a wrapped pair still counts.